In the session deck dialog, folders in the session tree should open and close from the keyboard and the mouse the way users expect. Pressing Enter on a selected folder, or double-clicking it, should expand or collapse it and keep the dialog open, rather than acting as if a session had been chosen. Separately, the wx GUI test binary behaves badly when no display is available. A headless run should report these tests as skipped, not as failed or passed, so that CI without an X server gives an honest result.

The GUI tests start wxWidgets lazily in the fixture's setup. They create a wxApp instance and then call wxEntryStart with a fake argv. When DISPLAY is unset or empty, that start-up cannot do anything useful. The run then either errors out or makes the tests look broken, when really they could not run at all. CTest has a SKIP_RETURN_CODE mechanism, so I want the process to exit with 77 before wxEntryStart whenever DISPLAY is missing or empty. I'll also print a hint to stderr about running under xvfb-run. I use std::_Exit rather than a gtest skip. Every test in the binary needs a display, and this lets CTest mark the whole run as not run without tearing down a half-initialised wx state. That needs cstdio and cstdlib. The CMake test properties probably still need SKIP_RETURN_CODE 77 set, and I should check that.

For the folder behaviour, the dialog's tree handling of item activation has to toggle a folder's expansion and not end the modal loop. Enter and double-click on a tree item both arrive as activation. I still need to look at where ShowSessionDeck handles activation and confine the "accept" path to session leaves.

The new test drives the real widget through wxUIActionSimulator, using the existing Driver, TreeOf, FindItem, Click, LabelCentre, Settle and Screenshot helpers. It clicks the "Lab" folder, presses Enter, and checks that the folder is expanded and that its "router" child exists. It presses Enter again and checks that the folder collapsed. It then moves the mouse to the label, waits, and double-clicks, and checks that the folder expanded again. Finally it confirms the dialog is still modal.

The item id is fetched again after each step because a redraw may rebuild items. After the checks the test clicks Cancel. It then asserts that ShowSessionDeck returned 2 and that GetSessionDeckSessionConfigCount is 0, which pins down that no session was selected along the way. The pause before the double-click covers hover handling, which could otherwise swallow the first click.